Only the GTK command-table setup knows that the page bridge splices pre-encoded API results and that the offline store must open off the GTK thread. That process-wide bridge setup, and the answer writing it depends on, should live with the bridge code. Then the pre-encoded form and the page's answer writer cannot drift apart, and other callers can reuse them.

Today build_command_table makes a static BridgeContext from session_token_store() and the context's event sink. It switches api_result_form to PreEncodedText and points offline at process_offline_store itself. The page bridge, for its part, keeps a private answer_json that recognises pre-encoded values through pre_encoded_json_text and recycles their buffers. The subtype and the buffer pool sit in the API types, so the promise that "the page splices it" lives in three unrelated files.

I'll move the pre-encoding and buffer recycling into a shared encoded_answer header that provides answer_text. The page bridge will call answer_text instead of answer_json. The bridge module will offer process_bridge_context, built once on first call and never torn down, so this file just passes event_sink_of(context). One edge case is that only the first call's EventSink is kept, and the doc comment should say so. Tests should pin down that answer_text splices pre-encoded text as {"ok":…} and otherwise emits ok/error JSON. They should also check that repeated calls return the same context.